Project property lookups in .dproj files come back empty when the file begins with an XML declaration, a comment, or stray whitespace. Such files are valid, and the IDE writes them. The property should be found whenever the file contains a project element, whatever comes before it.

Right now PropertyText takes doc.first_child() as the project and gives up with nullopt unless that node is an element. The parse flags are parse_full plus parse_ws_pcdata, so declarations, comments, processing instructions and leading whitespace all become nodes of their own. A file that opens with a declaration or comment therefore reports no project, and ValidarDproj returns "0" instead of the value. The comment on kParseFlags even states this as deliberate. The fix is to use the first top-level node of element type. I keep the flags as they are, because the full node set is probably what lets the parser save files back byte for byte. doc.find_child with an element-type predicate keeps the same "no element, nullopt" path. I also need to reword the comment on kParseFlags.

TDprojParser::ProjectNode has the same first-node assumption and needs the same fix, along with its header comment. Tests should cover several leads before the same body: nothing, "\r\n", a single space, a BOM followed by a line break, a declaration, and a comment. Each should return "exe". The parser tests should also check that whatever precedes the project survives a version change unchanged, and that a file holding only whitespace or only a declaration and comment still fails with "no root element".